When I develop a raw file with the camera's white balance, and the file has no recorded balance, the colours come out wrong. A frame filled by one colour, such as an orange leaf, ends up grey or purplish, as if auto balance had been applied. Camera balance should keep the colours the camera's colour matrix implies, the same way both the stateful and the stateless develop paths treat it.

Right now SetDevelopParams sets p.use_camera_wb to 1 whenever autoBalance is off. That is unconditional. When the file recorded no balance, LibRaw has nothing to honour. I understand it then falls back to averaging the picture, which turns a one-colour scene grey, so "camera" behaves like "auto". What the user means in that case is the colour matrix's daylight balance, and leaving use_camera_wb at 0 gives exactly that. So I'll look at the loaded colour data before deciding. A file counts as having a balance if cam_mul[0] is -1 (LibRaw's mark for the camera's automatic setting), or if cam_mul[0..2] are all positive, or if any entry in the white grey-card table is nonzero. Otherwise the flag stays 0. use_auto_wb still just follows autoBalance.

This only works if the raw data is already open when SetDevelopParams runs, and that needs checking on both the stateful and stateless paths. The tests should build DNGs with and without a recorded neutral, in both mosaic and linear form. Without a recorded balance, red/green and blue/green should stay near the scene's own 1 and 14/24. A recorded (0.55, 1, 0.8) should divide those ratios by the neutral. Auto balance should still pull blue up towards grey. The stateless develop should give 14/24 as well.